Today the frame elevation window and the check view draw from whatever results happen to be stored in the Building, so each opener must recalculate the building itself. They should draw from the open document's building and its results. The page should then match the current document, with no caller having to remember to recalculate first.

PageWindow holds a mutable Building& and no Document. Subclasses draw straight from building_. This relies on the building carrying its latest calculation results, which is why OpenCheckView calls RunFullCalculation(building, false) before it opens the window. The same pattern shows up in the hardware placement dialog and the preview window. I want these windows to depend on the Document instead. The Document owns the building and hands out results on request, for example doc_.results() in the check view's drawing and doc_.results(HardwareFill::Never) in the placement dialog. That way nothing has to keep stale results up to date inside the model.

In the base class I keep a Document& doc_ and also store a const Building& building_, initialised from document.building(). Existing drawing code that reads building_ then keeps compiling, and the const makes these views read-only toward the model. The constructor signature and the header comment change to match. Every subclass and every caller that passes a Building needs updating to pass a Document, including the frame elevation window, which I still need to check. A test should confirm that the check view shows results computed from the document without any separate calculation call beforehand.